The host-facing calls that read point positions, fetch polygon normals and step the progress monitor currently reach the host edit state through the mesh model. That couples the mesh buffer to the host session. Those calls should instead take a separate edit context carrying both the model and the host edit operation, so mesh data and host access stay apart.

Right now CloseMixedCorner takes a BufModel and passes it to HostPointPosition twice: once for the corner point and once for each fan step's leave->hostB far end. EdgePolyNormal reads model->edit to reach the host operation. That means BufModel carries the host edit state even though its job is the buffered geometry. The shared helpers (HostPointPosition, MonitorStep, EdgePolyNormal, OffsetEdgePoints) are moving to an EditContext, so every caller has to hand over the context instead of the model.

For CloseMixedCorner I will change the parameter to EditContext and take the model locally from ctx->model. That way the rest of the body, including ReshapeAtCorner and the ring building, keeps working on the model without further edits. Threading both a context and a model through the call would invite the two to disagree. Every caller of CloseMixedCorner and its declaration also has to be switched, and those still need a look. A test should confirm that corner closing gives the same geometry as before. It should also confirm it still returns 0 when n is below 3 or a host position lookup fails.